When a video or audio index file is opened through mpegInOpenTSFile and the session is then started with mpegInInitTS, its header is read and used without checking that it was saved for the media as it is now. An index recorded for another size of the file, or one promising more entries than it holds, is accepted. Opening directly from index files already refuses such indexes with "Index files do not match the input file". This path should refuse them the same way, with init returning 1, so stale indexes never drive frame counts or seeking.

Right now readHeaderFromFile only makes sure the header bytes can be read: it returns 1 when read_index_header fails and 0 otherwise. It then takes the audio samples-per-frame from the header, never comparing the recorded identity with the media. init_index_session turns any nonzero result into 12 for audio or 11 for video, which reads as "header not there yet". open_from_index_files does compare identities, but it does so inline with decode_*_index_header and trusted, so the file-backed stream path never gets that comparison.

I'll move that comparison into index_header_trusted, which decodes one header, calls trusted with the right name and byte sizes, and reports the mismatch message itself. open_from_index_files then calls it for each file it has open, and readHeaderFromFile calls it with index_trust::when_recorded. A mismatch needs its own result, 2, because it is a refusal after a message, not a missing header. init_index_session maps 2 to 1 and keeps 11 and 12 for the old case. I also clear header[0] on a mismatch so a rejected header is never treated as loaded later. The check is skipped in split_mode, since media read through the caller's callbacks has no state of its own to compare with. Headers that fail to decode pass this helper and are left to the existing header checks, which probably still need a look. open_from_index_files still needs v decoded afterward, so it decodes it again.

The test should write a video index whose identity matches the current media, one whose input_size is off by one, and one claiming 31 entries while holding 30. Only the first should give 0 from mpegInInitTS, with frame_count 30. The other two should give 1 with the mismatch message.